The stream handle code decides whether a platform handle is a character device or a pipe in two places, and the two disagree when the file-type value has bits set above the low byte. I want one consistent classification, with the stream code kept in the project's own namespace.

Right now `open_handle` has a private `kind_attribute` that compares the whole `file_type` against `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE`. `ask_platform_for`, used for the standard streams, first masks `file_type` with 0xFF and then sets `HANDLE_CHAR_DEVICE` or `HANDLE_PIPE`. So a value with extra high bits counts as a device or pipe on the standard-stream path and as neither on the open path. I am putting one classifier in the handles file, next to `is_char_device`, which reads those attributes. It masks to the low byte and switches on the kind, returning the attribute bit or 0. Both callers then use it, which fixes the masked form as the rule.

I am also wrapping this file and its siblings in a `lintop` namespace, so these short global names do not clash with other code. The shared header probably needs its declarations moved into the namespace and the new function declared there. Code outside these files that calls the stream functions still needs checking. A test should check that a character device, a pipe and a disk file get the right bits, and that a type with high bits set is classified by its low byte the same way on both paths.